Abduction should be callable from Python without holding the interpreter lock for the whole engine run, so other threads can progress. Its facts file, abduced_facts.txt, should be written in the interpreter's default text-file encoding, whole or not at all. File names should behave as they do for the example readers: texts and path objects are accepted, and an integer is refused with a TypeError.

Today the text fallback that answers non-ASCII questions (isnumeric, isdigit, float_accepts, repr) and the interpreter-backed constants call into the interpreter assuming the caller already holds the GIL. That is true only while no engine code drops the lock. To release it around batches of abduction work, each fallback call has to take the GIL itself, and the same goes for InterpreterConstants::contains. I also add a lower fallback that takes the lock. Callers also need a cheap way to tell whether a Constants can run without the interpreter. A dynamic_cast to logic::TextConstants answers that, and it is what `native` reports.

The descriptor refusal currently lives privately in the examples bindings. I am moving it here so both sets of bindings raise the same TypeError message. I add path_of, which calls refuse_descriptor first, so an integer gets that same message rather than the one PyUnicode_FSConverter would raise. path_of then uses the interpreter's filesystem encoding for texts and path objects. file_encoder asks locale.getpreferredencoding(False) and canonicalises the result through codecs.lookup. It returns no function for "utf-8", so the common case writes bytes straight through. The returned function calls the interpreter without taking the lock, so it must run with the GIL held.

The header now includes helpers.h in place of pyref.h. That needs a check that Ref, HoldGil and the other helpers still come from it.

Tests should cover these points:
- a non-ASCII predicate or constant is resolved while the GIL is released;
- `native` is true for a list of texts and false for a custom container;
- passing an integer as the file name raises the TypeError;
- the facts file is written in a non-UTF-8 locale encoding.